Row labels on a panel's narrow page still come out wrong. Text gets squeezed onto too few lines, or a word is broken partway to make it fit. Long labels should instead wrap between whole words onto as many lines as the cell's height holds, up to three. When even that does not fit, the text should shrink.

Today RowLabel::paint shrinks its font one pixel at a time, down to 7 px. It stops once fitsWhole says that drawFittedText shows every character, which it checks by counting glyphs other than spaces and dots. That only proves nothing was cut off for an ellipsis. drawFittedText may still split a word across lines, and nothing is checked on where it breaks. The line count is also clamped to at least one, and the default is at most two lines. I want the fit decided by my own word wrap. I will split the text on spaces and fill lines greedily against the width divided by 0.7, the squeeze a label allows. A word wider than that alone fails the wrap outright. The number of lines the height allows goes in a private linesIn, and the shrinking loop moves into a public fittedFont so callers can ask what font a label will actually use.

I will raise the default to three lines. The border becomes 1 px top and bottom and none at the sides, since the row already spaces its cells and narrow cells need every pixel. Empty text must not loop, so the loop checks getText().isNotEmpty(). Paint still has to draw the lines I computed, which needs a look. A test should cover three things. A long label in a narrow cell keeps each word whole on one line. The line count never exceeds maxLines or what the height holds. The font stops shrinking at 7 px.